The MQTT session test file does not match the project's formatting rules. Many lines run past the column limit: long assertions, status-text regexes, SCRAM property lists in the scripted-peer test, and a one-line SendAuth override in the raw agent. In two places sections are separated by a double blank line. A formatter check on this file would flag it, and every later edit would bring unrelated whitespace noise into review. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

The file holds the MQTT session tests. These include the reference namespace built on OpenSSL, the fixture that binds identities through s_cloud->Mini, the RawAgent that acts as a tampered agent, and the ScriptedPeerTest cases that speak the wire protocol by hand. The logic is fine. The layout is the problem. Several statements are written as single long lines. Examples are the waitStatusMatching call with the code:135 pattern, the view.WaitFor lambdas, the NOT_AUTHORIZED subscribe expectation, the onSuccess5 ternary and the std::regex_match checks. These overrun the column limit the rest of the project follows. There are also stray double blank lines before the reference namespace and before the RawAgent comment.

The cause is almost certainly that the file was written or edited without running the formatter. So the fix is to apply the formatter's own choices rather than hand-wrap lines to taste. I let the formatter decide where each break falls. Sometimes that means breaking after ASSERT_TRUE( and indenting the argument. Sometimes it means splitting a condition at ||. In other places it means the reverse: id.proxyId is pulled up onto RegistrationCode's first line and the authPropertyOrder vector onto fewer lines because the formatter packs them differently. Hand-wrapping would only drift from the tool again.

A few spots need care beyond whitespace. Two long strings get rewrapped: the "server_nonce NOT START WITH client_nonce" status text and the expected text in the authentication-failure loop. A literal split by adjacent-literal concatenation must join back to the exact same bytes. The break lands after the ", " and before "1次。稍后自动尝试", so the compared text stays identical. In the loop case the break falls between operands of the + chain, not inside a literal. These are UTF-8 strings with Chinese punctuation. Column counting there may differ from visual width, but I accept whatever the formatter produces and only confirm the concatenated value is unchanged.

The SendAuth override in RawAgent grows from a one-line body into a braced block. That is purely syntactic; it still returns m_bridge.Auth(properties). The nested Properties initialiser lists passed to mqttwire::EncodeAuth and to packet(0x20, ...) are re-indented. The property order, the reason code 24, the two zero bytes and the .get() calls stay exactly where they are. I check each one so no argument moves to a different call by accident.

Nothing else in the project should need to change for this. The edit touches only whitespace, line breaks and literal splitting in this one test file. I don't expect header or build changes. Other test files may have the same drift. That still needs a look, but it is separate work.

For verification, no new test is needed, since the behaviour must not change. The existing MqttSessionTest and ScriptedPeerTest cases should compile and pass as before. The regexes and expected status strings are the most sensitive parts, so those assertions passing is the real check. Running the formatter in check mode on the file afterwards should report no differences. That is what keeps it from drifting again.